A new forecaster has to say what a command on the medium will do on each system. It cannot be trusted while the rules for finding programs, such as Windows's default ".exe" suffix, live only inside each platform's code. The forecast and the real start must follow one shared set of rules so they cannot drift apart.

Today WindowsCommands::OnMedium holds its own private rule. A local HasExtension looks past the last "\\", "/" or ":" for a dot. If the name has none, ".exe" is appended, and the result goes to starter_.FileOnMedium. The Linux side does the same kind of thing: its own script-line parsing, its own path conversion, and its own medium lookup that ignores case. A forecaster running on any host has to apply exactly these rules. Copying them would let it drift from what really starts, so I am moving each rule into a shared program_rules header and having the platform code call it.

For Windows, OnMedium becomes a single call to WindowsProgramFile(name). The local helper goes away, and CannotBeStartedAsAProgram stays as it is. WindowsProgramFile has to match the old behaviour exactly, including the edge cases. A dot in a folder name must not count as an extension, and a drive letter with a colon must count as a separator. A test should pin down "dir.x\\prog" gaining ".exe", "prog.bat" staying unchanged, and "C:prog" gaining ".exe".